Keyboard users can't get through our data grids. Tabbing stops at the last row that happens to be built and then jumps out of the grid, so rows further down can't be reached. Order can go wrong once rows are rebuilt after scrolling. A focused row that scrolls out of view and is dropped throws the focus to the start of the window. Tab should walk the grid's controls in reading order, bring each one fully into view (also inside an outer scroll area), go on to the next widget after the last one, and never lose the focus while scrolling.

The grid is virtualized. `built_` maps a cell index to its widget and kind, `relayout()` builds what is near the viewport, and `release()` hides a cell and calls `deleteLater` on it when it falls out of range. Focus is left entirely to Qt's chain. That breaks in three ways. The chain only knows cells that exist, so Tab from the last built one leaves the grid. The chain follows creation order, not index order, once cells are rebuilt above the viewport. And when `release()` hides the widget holding the focus, Qt hands the focus to the next thing in the window, often its start.

Patching the chain with `setTabOrder` every time cells are built would still never reach unbuilt cells. So I'll override `focusNextPrevChild` and walk the stops myself. A helper gathers the stops in reading order: the visible widgets in `top_` first, then the visible built cells in index order, using the `stopsIn` helper. If the focus is on the grid or inside its viewport, I step forward or back in that list. When stepping forward runs off the end, I scroll the next unbuilt cell into range and rebuild the list. In list layout I know its offset and height, so I scroll just far enough to bring its bottom in. Otherwise I scroll half a viewport and call `relayout()`. The reveal reports whether that cell actually got built. Backtab from the first stop lands on the grid itself if it is a tab stop. Past either end I follow `nextInFocusChain`/`previousInFocusChain`, skipping my own descendants, because the window's order may hold them anywhere. Even if nothing is found I return true, so the focus isn't dropped. If the focus is somewhere I don't recognise, I defer to the base class.

Every stop I move to must be wholly visible. So `showFocused` scrolls the grid by the least amount that brings the widget in, preferring its top when it is taller than the viewport. It then calls `relayout()` and asks any enclosing `QScrollArea` to `ensureWidgetVisible` it. Grids often sit inside a scrolling page, so the outer scroll matters too.

For release, I check whether the focus widget is the cell or inside it before hiding it. If it is, I remember the index and the position of the focused control among the cell's stops. I then move the focus onto the grid itself with `setFocus`, so the hide has nothing to hand on. At the end of `relayout()`, once `inLayout_` is cleared, I try to put the focus back. I pick the cell now at that index, else the nearest built one before it, else the first, and clamp the stop position to its stop count. If the grid has lost the focus by then, the user went elsewhere and I drop the record.

If nothing is built, or the chosen cell isn't an `Item` or has no stops, I keep the record and retry on the next layout. One recursion to watch: `showFocused` calls `relayout()`, which calls `placeFocus()` again. Clearing the record before setting the focus stops that from looping.

The overlay and focus-ring work elsewhere probably relies on this, so it still needs a look alongside. A test should use `walkTabStops` over a grid with more rows than fit. It should assert that every row's control is reached in index order, that `unmarkedStops` reports nothing (each stop marked and whole in view), and that Tab after the last row reaches the widget after the grid. A second test should focus a row, scroll it out of range, and check that the focus stays inside the grid.